Log lines currently build their time stamp with Qt's own formatting, so the time always uses a colon as its separator. It ignores the time separator in the program's format settings, which the program now resets from the user's locale at startup. The time part of each log line should use that configured separator. The date part should stay fixed as year-month-day everywhere.

Right now FormatLine fills %DATE% from pNow.date().toString with "yyyy-MM-dd" and %TIME% from pNow.time().toString with "HH:mm:ss". Both bypass the RTL-style format settings, which main now refreshes from the system locale with ResetFormatSettings after the application object exists. So a locale whose time separator differs from the colon never reaches the log. I'll convert pNow once with QDateTimeToDateTime and read FormatSettings() once per line. Then I'll render both placeholders through FormatDateTime. That makes the patterns Delphi-style: "yyyy-mm-dd", and "hh:nn:ss" with "nn" for minutes. Mixing up m and n is the easy mistake here. In that dialect ":" probably stands for the settings' time separator, while "-" in the date pattern stays a literal. That is why the date stays uniform but the time follows the locale. I should still check that FormatDateTime treats "-" literally and not as a date separator, and that "hh" gives 24-hour output when there is no am/pm marker.

The replacement order, with the message inserted last, stays as it is. A test should format a line with settings whose time separator is not a colon and expect it between hours, minutes and seconds. It should also check that the date is still dash-separated and zero-padded.